The two trees in the main window are wired to the drag-and-drop handler through loose callbacks that are assigned one by one: the start of a drag, whether a drop is accepted, the end of a drag, and the drop itself. Nothing ties these together, so a tree can be left half-wired, and the handler has to be told separately which tree a drag came from. The status messages after a paste are chosen by bare numbers, which are hard to read. The wanted outcome is a clearer, checked link between the trees and the handler, and status messages chosen by name.

Today the handler's constructor stores lambdas on each StrukturTree. There are separate startingDrag lambdas for dirbox and filbox, passing true or false into startDrag(bool fromDirbox). dragEnded and accepts are set in a loop over both trees, and dropped is set per tree with its Target. Any of these can be forgotten without the compiler noticing. Paste results call w.HandlingsInfo(move ? 3 : 2, ...), and the meaning of those numbers lives elsewhere.

I plan to split the link by kind. The two questions the tree must ask and get an answer to, whether a drag may start and whether a drop is accepted, go behind an interface, StrukturTree::Regler. TreeDragDrop implements it and each tree gets it through setRegler(this). The overrides then must match the declared signatures. Since one handler serves both trees, startingDrag receives the tree and works out fromDirbox by comparing its address with m_dirbox. The two one-way notifications, dragEnded and dropped, become signals connected with connect(). The dirbox and filbox connections keep their own lambdas, so the Target passed to dropped stays what it was. The header now has to include strukturtree.h instead of forward-declaring it, and accepts moves to public because it overrides. For the status numbers I switch to the named StatusTekster values Flyttet and Indsat at both paste sites. The menu commands elsewhere need the same renaming.

A tree that was never given a handler must probably still behave, so StrukturTree should check for a missing Regler before asking it. The tests have to follow. Calls to startDrag(false) become startingDrag on the filbox tree, and the test that calls pane->dropped directly now emits the signal. What the tests should pin down is that a drag started from filbox is still treated as coming from the file pane, and that an external drop still pastes only after the event returns.